At the end of a warning check, the bookmark pass runs while the check still counts as running. A pass fetches every bookmarked product and can take minutes. During that time, clicking Update or waiting for the main timer's next tick does not start a new warning check. The bookmarks should be looked at without holding up the next check. There should never be two bookmark passes at once. F5 should still stop a pass in progress. When the program is closing, a pass should end without touching the status line.

Right now `RunWarningCheck` awaits `Alerts().CheckBookmarks()` as its last step, while its own `RunningTasks` ticket is still held. Nothing outside can tell the check from the pass, so Update and the timer wait behind the whole pass. `CheckBookmarks` protects itself only through `gBookmarkPacer.busy` and the list count. It notices a stop only through `gStopRequested`.

I want the check to release its ticket first and then start the pass without awaiting it. A small wrapper will log any exception the way the check's own catch does. Once the check's ticket is gone, the check's `closing` lambda can no longer ask that ticket whether the program is exiting. It should ask `RunningTasks::Instance().Closing()` instead. Inside `CheckBookmarks`, I'll have the pass take a ticket of its own under the name "CheckBookmarks". If a pass is already running, a check that finishes meanwhile just returns and leaves the bookmarks to it. I prefer this to leaning on `gBookmarkPacer.busy`, because that flag is only set when a pass finishes.

Stopping becomes harder once the pass and a new check overlap. A check clears `gStopRequested` at its start. An F5 pressed during the pass could therefore be cleared by a check that starts in the meantime. So the pass records `StopRequestCount()` when it begins, and it treats either the flag or a change in that count as a stop. That covers a stop still pending when the pass begins and one that arrives during it. On a stop, the pass keeps its current ending: it sets the "Error Processing Bookmarks" status. The exit road is different. When the ticket reports that a stop is requested, which I take to mean the program is closing, the pass returns without touching the frame. I check this at the top of each iteration, after every `RetrieveProduct` await, and before setting the pacer busy and writing "Status: OK".

The existing test that waits for `!Checking()` also has to wait for the bookmark task to finish. A new test should hold the first bookmark's product on the server. While it is held, Update and the next timer tick should each start a check, and neither should start a second pass. F5 should then stop the pass before the second bookmark is fetched, and the next check should look at all the bookmarks again.